The popup window class keeps a private visibility flag that CMShowingChanged sets when the popup shows and clears when it hides, but nothing seems to act on it. Drop this redundant state so the class is simpler, with no change to how popups show, animate or hide.

CMShowingChanged writes shown_ on each path. It sets it to true just before BarStartAnimation on the animated path. It sets it to true before the SetWindowPos call with 0x57 and the BarMPopupShowing notify on the plain path. It sets it to false after BarEndAnimation on the hide path. No branch in this handler reads it. So the flag is bookkeeping that only duplicates what the window's own visibility already tells us, and it could drift from that visibility if anyone started to rely on it.

Before I delete the member from the class declaration and the three assignments, I still need to search the class and its helpers for any read of shown_. The build will catch any that remain. The order of BarStartAnimation, SetWindowPos and the messages must stay exactly as it is. A test should check that showing with and without menu animation, and hiding mid-animation, behave as before.